The physics tests check whole shots and analytic timing, but nothing exercises ball-to-ball collision directly, and nothing covers the hard cases. Those are a moving ball meeting a resting one, a head-on pair, one ball striking two at once, the step cap being reached, and tables no rack ever produces: overlapping balls, balls on cushion lines, in pocket mouths or on knuckles, and extreme or out-of-range strike parameters. Tests are wanted that pin down the collision outcomes and show that every such shot ends at rest without hanging or crashing, with strike inputs clamped or refused.

The suite's helper `Table` places balls with `Put`, aims with `Aim` and runs shots with `Shoot`. That lets me test full shots, but I cannot set up one collision and inspect the result. To test `ApplyBallCollision(0, 1)` in isolation I need the ring records ready: record 0 as the current state and record 1 as the next. Calling `pool.BeginStrike(0)` and `pool.StartMotions()` and then copying `ring[0]` into `ring[1]` should give a clean starting point. I'll put this in a small fixture derived from `Table`. It will have `At(b)`, which returns the next-record `BallEntry`, and `Moving`, which writes a sliding ball with a fixed-point position (scale 65536), a speed, a unit direction scaled by `kFixOne30`, zero spin and a perpendicular spin axis built with `WrapNeg32`.

For a moving ball hitting a resting one, I expect the returned value to equal the incoming speed, 40 << 16. The struck ball should leave at fifteen-sixteenths of that speed, straight along +z. The cue ball should be left nearly still, under one unit, and the struck ball should become sliding. The tolerance on the speed is 16 raw units, because fixed-point rounding makes exact equality brittle. For the head-on pair, I check that the two balls reverse direction and end with matching speeds within 64 units. Their magnitude should be near 15/16 of 30, with a band wide enough to allow for how the loss is shared between them.

A simultaneous hit is best tested through a real shot. The cue ball at z −10 aims straight at two balls at x ±1. I can't predict which one `rules.FirstHit` records, so I accept either. Both balls should travel well forward, and their final positions should mirror each other within 0.05. This shows the resolution order does not bias one side.

For the step cap, I set `stepCount` to `kStepCap - 1` on a racked table after `StartShot`. The next `SimulateOneStep` should return false and bump `stepCapHits` to 1. After `FinishShot`, every ball should be at rest or off the table. This pins down that the cap forces the shot to stop, rather than just counting.

The degenerate-table test runs four extreme shots: near-full side and height, negative extremes, near-zero power, and a near-vertical elevation. Each runs on a table with overlapping balls, a ball on a side cushion line near the side pocket, one in a corner mouth, one on a knuckle point, one on the end cushion line, and a column of the remaining balls. The only assertion is that every ball ends at rest or off, which in practice also checks that nothing hangs. The knuckle and cushion coordinates must land exactly on the geometry, and I need to confirm those values against the table constants. After that I feed `StrikeWithParameters` raw arrays. One has minimum and negative values and should give `strikePower` 0. One has maximum values and should clamp to `kMaxStrikePower`. Finally I call `PlaceBalls` with −3 and 99 to show that bad game types are tolerated.

If any of these fail, the fix belongs in the physics code, not the tests. The clamping in `StrikeWithParameters` and the guard on `PlaceBalls` in particular still need a look to make sure they exist.